The point-result header does not match the project's formatter output. Some trailing comments are padded with stray spaces, and others sit out of line with their neighbours. Whitespace-only noise then shows up in formatter checks and reviews. The header should come out unchanged when the formatter runs, with no change in behaviour.

Two trailing comments in this header break with the formatter's layout. After the last enumerator `Failed` in `PointStatus`, the comment is pushed out by a run of spaces, although nothing around it needs that alignment. In `PointResult`, the comment on `zoneText` sits two columns off from the comments on `otherZoneInput` and `zoneMismatch` just below it. The formatter probably aligns trailing comments across consecutive lines, so `zoneText` should join that block. The lone comment after `Failed` should take the normal single-space gap. Related sources are being reflowed to the same style, so fixing this header by hand keeps the tree consistent.

Only whitespace inside comments' leading gaps changes. Enumerator order, the `std::int16_t` underlying type, field defaults and the comment text all stay the same, so nothing outside this header depends on it. No new test is needed. The check is that the build still passes and that running the formatter over the header leaves it untouched.